The editor is tied to the whole plugin processor: it takes the processor itself and pulls meters, parameters and theme through it. That makes it hard to build in tests or reuse. The editor should be constructible from just the parameters, meter feed and theme it actually uses, with no dependency on the processor type.

Today the editor holds an OrvoAudioProcessor& named processorRef. Its header includes the processor header, and every meter read goes through processorRef.getMeters(). That covers take() in tick, the trace copy, snapshot() in the painting code, and requestReset() on a click in the loudness area. The editor only ever touches the parameter state, the meter feed and the theme. So I'll give it a small aggregate of three references, built by createEditor and by the test fixture. The header will then pull in MeterFeed, Parameters and ThemeState instead of the processor.

I'll keep the member name processorRef to keep the churn small. Call sites change from getMeters() to the meters field, and in this file that means tick and copyTraces. The mouse and paint code elsewhere needs the same swap. The test fixture now has to include the processor header itself. A test should open the editor from such a model and check that metering and reset still reach the feed the processor owns.